When the typed markup writer is built over a tree that holds references, it walks the whole tree twice: once to learn which nodes are reference targets, and again to find those nodes. Shared or looped subtrees are walked once per occurrence, so on large trees with heavy sharing this second pass roughly doubles the setup cost. I want the set of targets found in a single walk, with the written markup unchanged: targets must still be known at their first occurrence, even when that comes before the reference.

Today the TypedMarkup constructor calls VisitTree twice. The first pass collects, for every node with IsReference() set, its SharedTarget into a set named. If that set is not empty, a second full pass checks every node's address against named and inserts matches into mTargets. Only nodes that the walk actually reaches can become targets. The second pass costs a full walk, and the walk visits shared and looped nodes once per occurrence. Its only purpose is to intersect named with the set of nodes in the tree.

I can get that intersection in the first pass by also remembering the candidates. A target is the owner of a chain that references share, and its record tells me this: Access::Record(node) is non-null and its mpFirstSharer is set. So while walking I push such nodes onto an owners vector, and afterwards keep the owners that appear in named. That list is usually far shorter than the tree. Pushing every node would also work, but it would keep a list the size of the walk. The order of the two checks does not matter, because the intersection happens after the walk, so a target that appears before its reference is still caught. An owner met several times is pushed several times. mTargets is a set, so the duplicates are harmless. With only one caller left, VisitTree goes, and I inline the TreeWalk loop with a note lambda. One thing still needs a look: I assume every SharedTarget that is in the tree has a record with mpFirstSharer set. If it does not, the new filter would drop a real target.

Tests should cover markup with no references, a reference whose target comes before it, one whose target comes after it, and a shared target reached several times. Each case should produce the same output as before.